Rollforward after a crash can bring back an older record image. Suppose one transaction level was applied and is still pending, waiting for a checkpoint. A later level from another connection then rewrites the same record and is marked complete on disk. Replay currently restores the pending level's older image over the newer one. Replay should keep the later completed write and still run the rest of the pending level.

The rollforward replays every log record whose level is still pending, and it treats each such level as a whole. Once checkpoints under use_fsync are involved, an applied level can stay pending in the log after its records have reached the table. A checkpoint then syncs the table and completes both this level and a later one, but only the later level's completions may reach the disk before the crash. Replaying the earlier level's images blindly then overwrites the record the later level wrote.

The fix is a per-record rule. A pending write is skipped when a later completed write in the log covers the same record of the same table. The remaining records of that level are still replayed. I don't want to skip the whole pending level, because its other writes (here record 2) must survive.

The test writes its log directly. Level 5 carries the apply stamp in TableNo and writes record 1 as "OLDER" and record 2 as "SECOND". Level 9 belongs to another Pid/Connection and is completed with a later stamp over record 1 "NEWER". The table already holds "NEWER" at record 1. After start, record 1 must stay "NEWER" and record 2 must be "SECOND", and the tags must equal a rebuild. The new checkpoint tests cover the live paths, and the crash helper moves into the shared fixture for them.